Several capture dialogs (NCB, company car, other vehicles, other occupation, driving qualifications) each build the same arrangement by hand: their content stacked vertically, a Close button at the bottom right, a tab order ending on Close, and Close wired to CloseClicked. The copies drift, and new dialogs will copy them again. This shared layout should live in one place on the capture dialog base class.

Right now each form's constructor calls MakeButton("CloseBitBtn", "&Close", hint, helpId) itself. It then builds a QHBoxLayout with a stretch and the button, and a QVBoxLayout on the dialog holding its content widgets plus that row. It calls SetTabOrder with its fields followed by close_, and connects clicked to CloseClicked. Only the content widgets, the tab list, the hint and the help number differ; the company car form adds a usage group above its fields. The copies have already drifted in small ways: some connect the button at the end of the constructor, others straight away.

I'll add a protected helper on TCaptureDialog. It takes the widgets to stack, the tab order without Close, the hint and the help id. It adds the button to the tab order itself, makes the connection to TCaptureDialog::CloseClicked, and returns the button so forms can keep close_. Taking the tab order as a separate list, not deriving it from the widgets, matters because the order runs through fields inside the containers. Each form then drops its QHBoxLayout and QVBoxLayout includes where it no longer uses them; the company car form still needs QHBoxLayout. The base file gains both includes. I still need to check that CloseClicked is reachable from the base class and behaves the same for every subclass. A test should check that Close is last in the tab chain, sits bottom-right, and closes each dialog.